The simulator's scenario handling is moving out of the command-line program into a reusable engine library. Once it lives there, scenario and session errors must still reach the user as a "norvgpssim: <message>" line with the proper exit code, and not escape main unhandled. The template command must keep printing the scenario template.

Today main includes "Scenario.h" directly and prints ScenarioTemplate() from the norvgpssim namespace. It catches CliError and prints e.what() with e.Code(). With scenario loading moved into norv::engine under scenario/, the header path changes, and the template now comes from norv::engine::ScenarioTemplate. The engine also seems to report failures through its own exception types, EScenarioError and ESessionError from norv/engine/Errors.h, instead of CliError. I map these in main: EScenarioError exits with kExitScenario and ESessionError with kExitUsage. Both use e.Message() behind the same "norvgpssim: " prefix that CliError uses.

I catch them before CliError in case of any inheritance overlap, though I still need to check how the engine types are related. A test should pin down that a broken scenario file exits with the scenario code and the usual prefixed message.